Characters outside the basic plane, such as mathematical letters or rare signs, show as empty boxes or nothing in edit fields when none of the usual broad system faces covers them, even though some installed font does. Text editing should fall back to an installed face that really has a glyph for the character. The search should stay cheap: it should not try every installed font, since each one tried costs a font made in the document. It should also not grow without limit when text asks about very many characters. Answers must follow changes to the set of known faces.

Right now the font map's charset fallback tries only the fixed list in kBroadSystemFaces. It asks each one for a wide charset, finds or makes the font, and keeps it if CanShow says yes. When none of those faces covers the character it gives up and returns nullptr. The catalogue knows every installed face by name, file and index, but it has no way to say which of those faces actually covers a given code point. The edit code has also been moving to char32_t (GetCharWidth, EncodeWordText, DrawnCharacter), so supplementary characters now reach the fallback path and hit this gap more often.

I want FontCatalogue to answer "which faces show this character". Fontconfig already knows per-file coverage. So I build a pattern with a charset holding just that character, ask FcFontList for FC_FILE and FC_INDEX, and keep the (file, index) pairs. Then I walk faces_ in catalogue order and keep the faces whose file and index appear in that list. I take only one name per file pair, since several catalogue names can sit on one file, and trying each of them would make duplicate fonts. Matching on files rather than family names matters: the catalogue's face names may not match fontconfig's family strings, but the files are the same. Faces with an empty file are skipped. Memory faces are not asked at all, so the header comment should say that.

A FcFontList call per character is costly, so I cache the whole answer per character in a mutable showing_ map. The caller's cap `most` is applied when returning, so the cached list stays complete. A text full of distinct characters could grow the map forever. Once the map reaches 4096 entries I clear it before inserting the new answer. That is crude, but it is bounded and simple. AddFace, RemoveFace and Clear must all clear the cache. AddFace calls RemoveFace first, but it also has to clear after a failed removal, so it clears on its own too. Each fontconfig object is made only if the one before it succeeded, and each is freed only if it was made, so a missing configuration gives an empty answer instead of a crash.

In the font map I pull the broad-face attempt out into a lambda and reuse it for the catalogue's answers. I cap those at kMostWiderFaces = 8, because every candidate can cost a MadeFont in the document.

Tests should pin down several things. The answers come in catalogue order with one name per file and index. `most` truncates the result. Faces without a file are left out. Adding or removing a face changes the next answer. The fallback path returns a font for a character that only a non-broad installed face covers.